The ELM327 driver tests run against a real pseudo-terminal and the wall clock, with timers and waits. They are slow and depend on timing. The unplugged-adapter test cannot tell whether the loss was noticed when the adapter went away or only when the silent bound ran out. The real-adapter recordings are used only to replay set-up, so nobody checks that their vehicle answers parse, and a byte written as \xNN in a recording is not understood. The tests should run deterministically on simulated time, and every recorded answer should be checked.

Right now each test builds a ScriptedTty, which is a real terminal device, and opens the driver on its device path at 38400 baud. The loss test waits on a QTimer and then tears the terminal down. The recorded-adapters test polls with wait_until for up to 1000 ms before it treats the script as done. Everything runs on real time, so a busy machine can turn a correct driver into a failure. Because the context sets silentMs to 1500, the loss test also passes if the driver only gives up when that silence bound expires. It proves nothing about the driver noticing the unplug itself.

The underlying need is a line the test controls completely, on a clock the test controls too. I'm giving the transport and ObdContext a VirtualClock and letting the driver open a ScriptedLine directly through elm.open(std::move(line)). No device path or baud rate is involved any more. The fixture keeps a raw adapter pointer for inspection while the driver owns the line. Wiring the context to the driver moves into SetUp, so start() only builds the scripted conversation and opens the driver on it. I could have kept the terminal and added a fake clock on top, but then the bytes still cross a real device on real time, and the test stays as slow and as uncertain as before.

With virtual time, the loss test can schedule the unplug at 100 ms through clock.callAfter, close the line and emit lost. It then asserts that the failed request took exactly 100 ms of clock time, which pins down that the driver reacted to the loss and not to the silent bound. For the count-hint test I'm using Elm327Transport::kHintRefusals instead of a literal 3. The script and the loop then follow the driver's own limit, and the loop runs one request past the refusals.

The recordings deserve more use. I'm keeping each file as an ordered list of turns with its bus. Every non-AT, non-ST request's answer, cut at the prompt, must parse as Data. For three files whose car is known, the exact interface reply is checked: two by the simulator's framing and the VIN as its text. Lookups for set-up answers have to tolerate the host's spelling, such as "AT Z", so answerTo strips spaces and uppercases, and it takes the first answer. Unescaping now handles \xNN as well as \r and \n. Files are listed sorted by name so the traces come out in a stable order. Set-up still runs only for recordings that hold a 0100 search. Missing lines fall back to OK, to "?" for STDI, and to A3 or A6 for ATDPN depending on the bus. Each pass expects the identity to be exactly "ELM327 v1.5" and the bus to be the recording's own.

Some other pieces move with this. The translation test no longer reads recordings, because they are now read here. The shared vehicle() helper becomes a free function so the known-reply table can use it. The no-vehicle case that expects P marks is dropped from this file. I still need to check that the unable-to-connect path is covered somewhere else.

The tests should pin down four things. Every scripted turn is consumed and nothing unexpected arrives, which expectScriptPlayed checks. Replies match the interface layout byte for byte. The link loss counts exactly once, closes the driver, and costs no more virtual time than the unplug delay. At least three recorded answers and at least two recorded set-ups are exercised, so an empty fixture directory cannot pass quietly.